Pages held in memory cost far more than they should. Every entry of a decoded page sits in its own heap string, so a page takes several times its disk size, and a binary search by key touches a separate heap block at every comparison. The cache of pages and every lookup pay for this. Each page in memory should keep its entries in a few contiguous allocations, however many entries it holds. Search, encoding and the split estimate must behave exactly as they do now, and the page's heap use should be measurable.

Today a page in memory is a plain struct: a level and a `std::vector<Entry>`, where each `Entry` owns a `std::string` holding the key part and the data part. `Estimate()` walks every entry and sums length plus overhead on each call. `LowerBound` and `LastNotGreater` run the standard algorithms over that vector. Each comparison follows a pointer into its own string's storage. That storage is inline only for very short entries, so for most entries it is a separate heap block. With a few hundred entries per page, one search costs a scattered walk over the heap, and the string headers and allocator rounding inflate a decoded page well past its image.

I'll make `PageData` a class that keeps a table of 16-byte slots and a single byte block. Each slot holds a 32-bit offset, a 16-bit length, a 16-bit key length and a 64-bit child. A search then reads only the slot array and the block. I considered re-packing the block on every change, but that makes each insert or erase copy the whole page. Instead, bytes of erased or replaced entries stay in the block as garbage. Once the garbage exceeds both 1024 bytes and the live bytes, I rewrite the block in slot order. That bounds the block to roughly twice its live size, and the rewrite cost is amortised. `Replace` with bytes no longer than the old entry writes in place and leaves the unused tail as garbage. Longer bytes are appended to the block. I keep a running `live_bytes_`, so `Estimate()` becomes constant-time and still equals 13 + 4·count for non-leaf pages + sum(length + 5).

Callers can no longer hold stable references to entries, so read access returns views that are valid until the page changes. The owning `Entry` stays for search results that must outlive the page, now built from a view. One subtle case is a caller inserting or replacing with a view that points into the same page's block. The append could reallocate the block under that view, so I detect aliasing and copy first. Empty bytes never count as aliasing. Lengths fit in 16 bits and offsets in 32, which should hold for entries bounded by the page format, but I'll keep that assumption in mind.

Splits and merges need bulk operations. These are moving a tail of entries to another page, exchanging the entries of two pages while leaving their levels alone, and releasing all memory outright. Swapping the vectors and strings keeps the exchange and the release cheap, while moving a tail copies each moved entry into the other page. I'll also expose the slot and block capacities so the cache can account for what a page really holds. Decoding writes slots and the block directly as a friend, rather than paying per-entry inserts.

Everything that touched `entries` needs to move to the accessors. In the tree code that means `NeedsSplit`, `Child`, `Edge` and `HintLeafFor`, plus the insert, delete and split paths. The encoder and decoder need updating too, along with any other users, which still need a look. The existing image tests need a small helper that builds a page from owned entries, and their checks move to `size()`, `Bytes()`, `At()` and `Child()`.

The new test should run random inserts, replaces, erases and tail moves against a plain vector of owned entries. Some operations should feed views taken from the same page, so the aliasing path is exercised. Enough churn is needed to cross the compaction threshold repeatedly. After each step the test should check that the contents match the model and that `Estimate()` equals the sum recomputed from the model.